When a data file has rows longer than the row buffer, the window warns the user after loading that cells were cut. Unattended runs (the converter and print jobs) lose those cells without saying so. They should print a clear warning to their caller and then carry on.

Loading already counts how many rows lost their trailing cells: the job path sees it as notice.cut_rows, and the converter sees it as table->cut_rows. Only the window turns that count into a message. The converter's Reporter can only fail or report stages, with Fail printing and returning a code. The job path has WriteJobError. So a cut row goes unreported and the run looks clean. I want a single text for both callers, so I put CutRowsWarning beside the data file code. It handles the singular case ("1 row of … is") against the plural ("N rows of … are") and states kRowBufferSize as the limit. Both callers then include that header.

In the converter I split Fail into a Warn that prints the message and a Fail that calls Warn and returns the code. That keeps the output prefix identical. The warning fires only when cut_rows > 0, and the run continues instead of failing. Tests should check the exact wording for one row and for several rows, that nothing is printed at zero, and that the exit code stays unchanged.